Two problems affect the command viewer. First, a command line such as `--dir D --search command list` is not routed correctly: the value given to an option of another command is mistaken for the command's name. Second, asking for a PNG of an empty section fails with a misleading "cannot write the image" message. The empty-section case should say plainly that the section is empty, write no file, and exit with 1.

In runCommandViewerCommand, I scan argv to decide whether the command viewer was named. Today only `--dir` skips its following value. Every other value-taking option, such as `--search`, `--mode`, `--section` or `--png`, lets its value be read as a command word. So `--search command list` looks like a request for the viewer when it is really the list command. A whole-list parser would be the thorough fix, but this pre-scan only has to recognise option values. A static list of every command's valued options, checked with contains, is enough. The catch is that the list must be kept in step whenever an option is added elsewhere. Probably the other commands' option definitions need a look to confirm the list is complete.

In runCommandViewer, a null picture is lumped into the same condition as the open, save and commit calls on the QSaveFile. The user therefore sees the file-write message for what is really an empty `--section`. I will check picture.isNull() before creating the QSaveFile, report the section number, and return 1. Tests should pin both cases. An empty `$cmd` section with `--png` should exit 1 and leave no file behind. `--dir D --search command list` should exit 0.